When this code is built with clang, the netlink reply loop in diag_lookup triggers a sign-compare warning from inside the NLMSG_OK macro. g++ stays quiet. The build should compile cleanly under both compilers, so that clang builds show no warning noise and warnings-as-errors setups do not fail.

diag_lookup reads a netlink reply and stores the byte count in an int named remaining. It then walks the messages with NLMSG_OK and NLMSG_NEXT, skipping any whose nlmsg_seq does not match the request. NLMSG_OK compares the header's unsigned nlmsg_len against that signed count. clang reports -Wsign-compare at that spot and g++ does not. The comparison happens inside the system macro, so I cannot fix it at the comparison site. Casting remaining to unsigned would also clash with NLMSG_NEXT, which probably needs a modifiable int lvalue to subtract from.

So I suppress the warning only around the message loop. I use a GCC diagnostic push, ignore -Wsign-compare, then pop after the loop's closing brace. clang honours the GCC pragma spelling, so one form covers both compilers. A short comment records why the pragma is there. Behaviour does not change. The test that matters is a clean clang build with warnings enabled. I also still need to check whether other NLMSG_OK call sites hit the same warning.